When the process runs out of file descriptors, accept() on the control acceptor's and the tracer's listening sockets fails with EMFILE. The pending client stays queued, so the listener probably keeps reporting readable, the loop spins on a socket it cannot serve, and the failure is logged again and again. Both listeners should instead pause accepting for about a second, retry once per second, log the failure only once per streak, and serve the queued client once descriptors are available again.

The acceptor and the tracer both need the same behaviour. After an accept() failure with EMFILE, I stop watching the listener, arm a one-second timer on the Mux clock, and re-enable accepting when it fires. Only the first failure in a run writes "can't accept connection: " to stderr. I considered the usual trick of keeping a spare descriptor so a connection can be accepted and closed at once. I prefer pausing: it reserves no descriptor and drops no client, which just waits in the listen queue until descriptors free up. I still need to check how each listener registers with the loop, so that pausing really removes it from polling and is not just ignored in the handler. The acceptor also needs a way to report whether it is accepting, for the test.

Tests must not actually fill the descriptor table, because the sanitizers need descriptors too. So the shared test support can define its own accept() under CTLTEST_FAILING_ACCEPT. It counts calls in g_accept_calls, fails with g_accept_errno while that is nonzero, and otherwise calls accept4 through syscall. The acceptor test runs three one-second rounds. In each round it checks that accepting is off, that no accept happens at the half-second mark, and that exactly one retry happens after the full second. It also checks that only one log line appears, and that the client connects after the errno is cleared and the clock advances. The tracer test checks the half-second silence and the later recovery.